The lesson window is getting a "予想してから進む" (predict, then step) button that opens a window where the learner guesses the next step before it runs. It has no keyboard shortcut or tooltip hint yet. It should answer to F8 like the other stepping buttons do, so keyboard-only learners can reach it.

The shortcut table holds seven entries today, ending with TraceButton on F7. Each entry gives the control's name, a Japanese description, the key as shown to the user, the key bindings, and the keys a focused value box keeps for editing. The window builds its shortcuts and tooltips from this table through shortcutOf and hint. For the prediction button to get a hint and a key, it needs its own entry. I am adding "PredictButton" with the description "予想してから進む: 次のステップを予想する窓を開きます", bound to F8 with no editing keys, and the array size goes from 7 to 8.

F8 is free in the table and sits next to F7. The Qt key map has to learn F8, or the binding would not turn into a real key sequence. In addShortcuts, PredictButton has to be handled like TraceButton: the button is added later, so its existence is checked through "Command1". A test should check that shortcutOf("PredictButton") returns F8 with the right hint. It should also check that F8 reaches Predict_Click only in windows that have 進む.